Recalculating the light settings is slower than it should be. Building the mode info calls the step byte range check for every field of every step, and it computes the per-minute "lamp unchanged" masks for the whole day. Both sit on the hot path of every recalculation, which has to stay well inside a frame. The result must stay exactly the same: the same masks, the same bytes, and the same range error text when a value falls outside 0..255. Only the time spent should drop.

Today StepByte does two jobs in one function. It checks the range, and if the check fails it builds the error message inline with std::string concatenation, to_string and TimeText, then throws ERangeError. It runs for every field of every step. The string-building code in its body probably makes it too large to inline, or at least pulls cold code into the hot path. The mask loop works lamp by lamp. For each of the LAMPCOUNT rows it walks the minutes and ORs (row[t+1] == row[t]) << n into stableMasks[t]. Because the shift n is a variable and every pass reads and writes the mask array again, the compiler did not vectorise it, although the comment above it says it does.

For StepByte, I keep the check inline and move the whole message construction into a separate function that is noreturn, cold and noinline. The hot function is then just a compare and a branch that is almost never taken. The message text, including the "of lamp" part that only appears when lamp > 0, must stay the same character for character. Inlining StepByte alone would not help, because the string code would be inlined along with it.

For the masks, I turn the loop inside out. One pass over the minutes, and all five lamps per minute with constant shifts 0 to 4, combined in a uint32_t and stored once. That gives a simple loop over t that the compiler can vectorise. It hard-codes five lamps, so I add a static_assert on LAMPCOUNT == 5 so a different lamp count fails to compile instead of giving wrong masks. The bound t + 1 < MINUTESPERDAY stays the same, and the padding bytes beyond it stay zero from the value-initialised array, which EightMasks probably relies on when it reads past the end.

Tests should check that stableMasks matches a simple per-lamp reference on varied patterns, including runs where only some lamps change and the last minute pair. They should also check that StepByte still throws ERangeError with exactly the same message for -1 and 256, with and without a lamp number, and passes 0 and 255 through unchanged.